After a row is edited with "修正(&E)", the window does not make clear on exit or when opening another list that the edits are unsaved. Exit should then ask "変更された住所録が保存されていません。終了しますか". Opening another list should ask the same: Cancel keeps the edited list, and OK opens the new one. Once the list is saved, exit asks the usual "終了しますか". Separately, a list in a folder whose name code page 932 cannot hold (for example "Müller 𠮷野") should be reopened at the next start. Older readers of the ini must still find the code page 932 form under DataFile.

The session tests cover reopening, the exit question writing settings only on OK, and an edit, save and reopen round trip. Nothing covers what happens when the user leaves or switches lists with unsaved edits. Nothing covers how the last list is remembered when its path has characters outside code page 932. The window probably treats every exit the same way and probably stores DataFile only in the code page 932 form. A folder such as "Müller 𠮷野" would then come back as a mangled path that does not exist, and the list would not reopen. I still need to check the form and settings code to confirm both points.

For the edits, the user-facing behaviour is a second wording of the exit question. Opening another list through LoadBtnClick should ask it too. I want one test with data rows rather than several near-copies. Each row lists the steps taken after the edit, the confirm answers to feed, and the question texts expected from ScriptedPrompter's questionTexts. From these, the test derives whether the edit is kept from the first answer. If it is kept, currentDataFile stays on the sample and cell (4, 2) still holds the edited "住所２". Otherwise the other list is current and the edit is gone. The case of opening then exiting matters: once the new list is loaded, exit must ask the plain question again, so loading has to reset the unsaved state. The case of saving with H2Click then exiting checks that saving resets it as well.

The edit itself goes through a small helper, editRow2. It selects row 2, column 3, calls TntStringGrid1SelectCell, and answers the edit dialog with Button2 after typing into redtAdd2. It also checks that the dialog appeared once, so a silent no-op cannot pass as "kept". The other list is a tiny CSV with a 宛先 header written into a temporary directory. No fixture file is needed.

Not every write to the grid is a user edit. Printing writes barcodes back into the rows, and its test expects the plain exit question afterwards. So the flag belongs to the edit command and to loading and saving, not to any change of the grid model.

For the path, the obvious fix is to write DataFile as UTF-8 or in the ini's own encoding. But older readers look for the code page 932 form under that key, and the test pins this down: DataFile must read back as the code page 932 round trip of the path. The full path has to be kept in a way that does not disturb that key. The new code must prefer the full path when it is present. A later list that code page 932 can hold must replace it, so the stored path does not go stale. How it is stored is for the settings code to decide.

The test creates a subfolder named "Müller 𠮷野", which is why QDir is needed for mkpath. It copies a UTF-16 saved list both into that folder and beside it, and turns on ReadData in the ini. The helper runSession opens a list through J1Click and confirms the exit. The test then checks that a fresh window reopens the outside path exactly. It runs another session with the inside list and checks that the next start reopens that one instead.